The "Best" line shown for a card set and pair count is misleading. It gives the winner's pairs "in N moves", but N counts every turn in the game, the other players' turns included. In a multi-player game the figure is inflated, and ties on pairs are broken by the game's length rather than by the player's own play. Each player's own moves should be recorded, used for the tie-break and shown. Records already written must still load, with their moves treated as unknown. The summary should leave out the move count when it is unknown, and should also read better overall.

Today a record line is version "1": eight fixed fields, then a name and a score per player. `BestResult` ranks by score and breaks ties with `record.Moves`, the game's total, then returns that total as the best's moves. That total covers every player's turns, so the figure belongs to the game, not to the person named. The fix has to start where the data is written. `TPlayer` needs its own move count, and `FormatRecord` needs to write it after each score.

I am bumping the line version to "2" rather than appending an optional third field to version 1. With two or three fields per player the counts can collide: six trailing fields could be three players with two fields each or two players with three each. The parser has to know the layout from the first field. So `ParseRecord` accepts either version, picks two or three fields per player from it, and checks the minimum size and the divisibility against that stride. Version 1 players get moves of -1, meaning unknown. For version 2 I accept -1 as well, because an old record that is parsed and then reformatted writes its -1 back out and has to read the same again. The upper bound is the game's `record.Moves`, since a player can't have taken more turns than the whole game. I also check that the line has any fields before looking at `fields[0]`.

For ranking, a known move count should beat an unknown one, and two unknowns should leave the current best in place. A small helper, `FewerMoves`, returns true only when the candidate is known and either the holder's count is unknown or the candidate's is lower. `BestResult` then stores `player.Moves` rather than the game's total. So an old record can still be the best on pairs, but it loses a tie to a newer record whose moves are known.

`SummaryLines` currently lives in the UI file and builds its text there. It is pure formatting over records, so I am moving it here next to `BestResult`, where it can be tested. It drops the " in N moves" part when moves are unknown, picks singular or plural for "pair" and "move", and wraps the name in `IsolatedName` as the player line now does. The computer line changes from "Level N" to "Computer memory N of 10", which says what the number means.

Other places have to follow. The game has to zero each player's moves when players are counted and when a game is reset. Saved games have to carry the per-player counts so a resumed game keeps them. Those files are changing along with this one, and older saves probably go on counting from zero. The code that adds to a player's count on each of their turns still needs a look to make sure it counts their turns and nothing else.

The tests should pin down several things. A version 2 line round-trips with its three fields per player. A version 1 line parses with moves of -1 and comes back through format and parse unchanged. Lines are rejected for an unknown version "3", for a version 2 line missing a move field, and for a player's moves exceeding the game's. In `BestResult`, a tie on six pairs goes to the player with the fewest own moves (Bob with 9 over Cy with 10), and a record with unknown moves does not beat a known one.